The trailing comments in the WAV header writer in `write_wav` are padded out to hand-chosen columns that don't match how the project's formatter aligns them. Every format run rewrites these lines, adding noise to unrelated changes. The code should already be in the formatter's layout.

In `write_wav`, the `put_le` calls that write the format chunk have trailing comments such as "format chunk size", "PCM", "bytes per second" and "bits per sample". All of them are padded to one wide column. That padding is probably not what the project's formatter produces. The formatter seems to align trailing comments only within each run of consecutive commented lines, and to use the shortest gap that works. The `put_le(out, kRate, 4)` line has no comment, so it splits the comments into two groups. Each group gets its own alignment: a tighter column for the first three, a slightly wider one for the last three.

I'm only changing whitespace. The bytes written, including the header values and the silent samples, stay exactly the same. I considered putting a comment on the `kRate` line so all the comments could share one column. I'm not doing that, because the point is simply to match what the formatter outputs. The only checks needed are that a formatter pass leaves the file unchanged and that the WAV output is still byte-identical.